Changing a camera setting feels slow. After a set, the thread goes back to waiting on the task queue before it reads the camera's reply event. A task pushed while the queue is being waited on can also sit behind a full camera event wait. Changes should be applied and reported promptly.

Right now DoTasksThread calls m_taskQueue.Take with kTaskWaitMs. If that returns 0, it runs the task when connected and loops straight back into another Take. Any other result leads to PollPass, which ends in WaitCameraEvent with the fixed kEventWaitMs. So the event the camera sends in answer to a set is only read after a queue wait that nothing ends. There is a second problem. A timed Take can return -2 when a push interrupts the wait without handing the task over. That case falls into a full PollPass, so the task waits behind a whole event wait.

I will pass the event wait into PollPass and WaitCameraEvent. I will add RunTasks, which drains every queued task with zero-wait Takes, drops tasks while not connected, and reports whether any task ran. When one ran and m_stop is still clear, the thread polls straight away. On -2 it retakes with zero wait; if that yields a task, it runs a PollPass with a zero event wait first and then runs the task. PollPass still comes before the task because detection may be what sets m_connected. The -2 meaning of Take is worth rechecking in the queue class. Tests should check that a set's event is published without a queue timeout in between, that m_stop ends the drain, that tasks drop while disconnected, and that the -2 path runs the retaken task after one zero-wait poll.